A serial device whose file name is not valid UTF-8 can be found when ports are listed, but it cannot be claimed. The port-claiming code turns the name back into bytes in a way that need not give the original bytes. The check then reports the device missing, or the open misses it. Such a port should be claimed, locked and probed like any other.

Today ClaimPort first asks QFileInfo::exists whether the device is there and returns ENOENT if not. It then opens the path through QFile::encodeName. Both go through Qt's locale conversion. A name whose bytes are not valid in that encoding probably does not turn back into the same bytes, so the existence check or the open fails for a device that really exists. The lock-file and stale-lock code do the same conversion. A port could pass one step and fail the next, so every place that turns a device or lock name into bytes has to use a single conversion.

I am adding a small shared header with PathExists and PathBytes and using it here, in the lock naming, creation and release code, and in the stale-lock removal. I am not patching each call site on its own, because that is how the steps would drift apart again. I still need to check that the existence test follows links as QFileInfo::exists did. A test should put a virtual port at a name that is not UTF-8 and show that the search lists it, claims it and probes it.